The model checker catches lost files, broken trash entries, bad conflict copies and faulty restores, but not removals that a pass quietly undoes. Suppose a person deletes a file on their computer while the service still holds the agreed content, and the next whole pass fetches it back. Or the file is deleted in the service and the pass uploads it again. Nothing flags either case today. I want the checker to fail a run when a pass revives a removed file. A removal the guard deliberately restores, and a path that a recent move may legitimately fill, should not count.

Right now a whole pass is judged on trash marks, conflict copies and restored files. Each of these checks `here_at_start_` and `there_at_start_` against the sides after `sync_pass`. None of them asks whether a path that one side had dropped is still gone afterwards. A planner that answers "removed here, unchanged there" with a fetch instead of a local removal would pass every existing judgement. So would its mirror in the service. The planted fault "removal here undone" in `both_removed_here` does exactly this, and I want it caught.

The check needs the agreed state from before the pass. So, before calling `sync_pass`, I read `base_all` from the engine's database into a map of NFC path to sha. For each agreed path, I look at how each side stood at start. Take the case where the file was missing here and the service held content whose `sha256_hex` equals the agreed sha. Then, after the pass, it must not be in `local_files()`. In the mirror case, it was missing in the service and here held the agreed content. Then it must not be in `remote_files()` afterwards, whether the removal went ahead or is still waiting. Both tests require the other side to be exactly as agreed, because a changed copy on the other side legitimately comes back. Paths gone on both sides fall out naturally. Each judged path bumps `judged_`, so the count of path-level judgements stays meaningful.

Two sources of legitimate reappearance need carving out. The first is the guard's restore. Paths in `guarded.fetched_back` are meant to return, so I skip them, comparing under NFC. The second is moves. If a file was moved in the service onto a path that was removed here, the pass may rightly bring content there. The same holds the other way round. I could try to track exactly which paths moves touched, but that gets tangled with folder moves and respells. A coarser rule is easier to trust. `apply` sets `moved_here_` on LocalMove, LocalMoveFolder and LocalRespell. It sets `moved_there_` on RemoteMove and RemoteRespell. At the start of each pass I read and clear both with `std::exchange`, which needs `<utility>`. Judging of here-removals is skipped when something moved there, and judging of there-removals is skipped when something moved here. This costs some coverage in move-heavy runs but avoids false failures.

While working through moves, I notice that `origins_` mixes two histories. `note_moved` records local moves into it, and the RemoteMove case also writes service moves into it. `excuse` then spreads an excuse to every origin, regardless of which side moved. I split it into `origins_here_` and `origins_there_`. `moved_from` becomes static and takes the side's map. The local write path erases the written path from `origins_here_`, and the remote put path erases it from `origins_there_`. `excuse` consults `origins_there_` only for `Excuse::OverwrittenThere` and `origins_here_` otherwise. That keeps excuses from leaking across sides, which matters more now that the checker judges each side separately.

Some edge cases remain. Respelling under a different normalization counts as a move, since paths are compared in NFC and a respell can make a "removed" name reappear. The flags are cleared at the start of the pass, so moves made by the guard step before that point are still counted for this pass. I should probably confirm that the guard itself issues no apply calls after the exchange.

For tests, a run with the "removal here undone" plant must fail with "a file removed here came back". An equivalent upload fault must fail with "a file removed in dravik was sent again". Clean runs, including ones with guard restores and with moves onto removed paths, must stay green. `judged_` should rise in runs where removals happen without moves.